Drawing map labels is slow whenever a line of text has not been drawn before. Every new label goes through the whole-line rendering path, even though labels are mostly short strings built from the same few letters in the same few fonts. Moving a map around produces a steady stream of new label strings, so the line cache rarely helps. New lines should be drawn much faster by reusing what is already known about the glyphs they contain. Every pixel must stay identical to what drawing the whole line at once gives, across faces, sizes, styles, alignments and opaque or transparent backgrounds.

The text caches today hold two things, both reset when `fontGeneration()` changes: fonts keyed by a string, and whole lines keyed by a string that names everything their pixels depend on apart from an integer move. A line that misses the cache is rendered in full through a mask and read back as ink runs. Labels keep changing, so that miss is the common case, yet the same glyphs keep coming back. I want a third cache keyed by glyph instead of by line.

The key is the font serial, which is never reused, so it names the entry safely. Next comes the glyph index, and then the sub-pixel origin in 64ths of a pixel on both axes, because a glyph's coverage changes with its fractional position. The value is the glyph's ink runs relative to its pixel. I bound the cache with `kMaxGlyphs` and simply clear it when full. Serials never repeat, so stale entries can't collide, and crude eviction is enough. Glyph indices need the font's raw glyphs, so `FontEntry` gains a `QRawFont` built once when the font is cached. The drawing side needs the mask-reading code split out of `renderInk` into `maskFor` and `readRuns`, so that a single glyph can be drawn and read the same way a line is.

This only holds when glyphs drawn one at a time give the same pixels as the whole line. Ligatures like "fi" and "ffl", kerning pairs like "AV", and combining accents break that. Lines needing shaping have to be detected and sent down the existing whole-line path. Coverage is thresholded at half, per glyph, so overlapping glyphs also need care in how their runs are merged. That still needs a look in the drawing code. As with lines, the returned reference stays valid only until the next call, and the header comment must say so.

The test should draw many random labels twice, once through the fast paths and once through the general ones, and require zero differing pixels. The labels should mix ligature pairs, kerning pairs, accented and Greek letters, a combining accent, several faces, sizes, bold and italic, all three alignments, and both background modes. It should also check that a real share of pixels got inked, so an empty picture can't pass.